When the poller reads a device's status, the callback it passes for the pause between devices runs while the SNMP request lock is held. Every other thread's SNMP request is then stuck behind that pause. The caller's own wait should not block other requests. Only the request itself should hold the lock.

In readReporting, the whole readStatus call runs inside a CAutoCriticalSection on g_csSnmp. The afterFirstRequest callback goes straight through to readStatus. The poller uses that callback for its pause between devices, so the pause runs with g_csSnmp held and blocks other threads that need the lock for their own requests. The pause has nothing to do with the request on the wire, so it should not hold the lock.

Narrowing the lock around readStatus's steps would mean reworking readStatus itself. Instead, I wrap the callback: leave g_csSnmp, run afterFirstRequest, enter g_csSnmp again, and return its result. If the caller passes no callback, the wrapper stays empty, so readStatus behaves as it did before. This depends on readStatus touching nothing shared across that call, which still needs checking. The TftpStatusReads::read comment should say the callback runs with the lock left. A test should show that another thread's SNMP request finishes while afterFirstRequest is still blocked.